The memory scan test never sends a status request that carries secret data. A status line's fields, including short values that may sit in the lexer's inline token buffer, should leave no trace in memory once the request is done. Without coverage, a leak there would go unnoticed.

The test NoSecretOutlivesTheRequestThatCarriedIt sends requests such as list, reveal and for-host, registers each secret with the secrets collection, and afterwards scans memory for any copy. A status request is handled differently: its line is probably scrubbed less deeply than those of the other ops, so a password or stray member sent along with it can survive unnoticed. Short strings need extra care, because the lexer keeps tokens of up to 15 bytes in an inline buffer rather than on the heap.

So I add a status request carrying a password of exactly 15 bytes, the largest that still fits inline, and an unknown "remark" member of 13 bytes. Both come from random_secret and are registered with secrets.add under descriptive labels so that a hit is easy to read. The status request gets an empty expectation, as list does. Passing this test probably also needs the status path to wipe its line and the lexer's token buffer.